When nothing is selected in the editor, the properties panel goes blank. Pressing Esc, pressing Enter, clicking empty space, clicking the selected part again, or having the display refreshed with no current part all empty the panel. It also empties after every event that ends without a selection. Users lose the values they were just reading, and the panel flickers between full and empty as they work. When nothing is selected, the panel should keep showing the part it showed last, with no refresh. Selecting a part should still show that part's properties.

Right now the editor has two paths that fill the properties panel, and they disagree. ShowProperties only writes when PropertyRowsOfCurObj returns rows, so it already leaves the panel alone when there is no part. ShowCurrentState runs at the end of every event, and it does its own thing. It takes PropertyRowsOfCurObj().value_or of an empty vector, compares that with controls_.Properties, and when they differ it stores the empty list and bumps PropertiesVersion. So every event that ends with CurObj at 0 wipes the panel, whatever ShowProperties did earlier.

The fix I want is for ShowCurrentState to call ShowProperties instead of repeating that logic. ShowProperties will then be the one place that decides. It writes and bumps PropertiesVersion only when rows exist and differ from what is shown. The difference check moves into ShowProperties, so a direct call with the same part no longer bumps the version for nothing. I could instead keep a separate "last shown part" index and rebuild from it. That would risk showing a part that was since deleted or changed, and the existing controls_.Properties already holds exactly what is shown, so keeping it is simpler. I still need to check whether deleting the part that is currently shown should clear the panel. Under this rule it would keep the stale rows, so that case needs a look. The header comments on ShowProperties and ShowCurrentState need new wording to state the rule.

The existing expectations in this test file flip. After Esc in the ThePartsListAndProperties test, the shelf's row "ΡΑΦΙ" stays shown. After InsertNew and then Esc, the pending shelf is still shown last. The Qt main-frame test makes the same assertions through the properties grid: four rows, with "ΡΑΦΙ" at row 2, column 1.

The new test should pin down every way of clearing the selection, and each one should leave the panel unchanged. Those ways are Esc, Enter, a click on empty space with host_.picked set to 0, picking the current part again, and setting CurObj to 0 before calling ShowProperties directly. Before each one, I pick part 1 (an end upright) and then the tube. Picking a different part first means the tube's rows really replace earlier ones, so a test that passes is not just reading leftovers. For each way I check the following: the rows are the tube's three rows, CurObj is 0 afterwards, the rows are equal to what was captured, and PropertiesVersion has not moved. The version check is what proves there was no needless refresh. Finding the tube means scanning Count() for ObjType Tube, rather than assuming where it sits. I need std::function to hold the list of ways, so I add the <functional> include.

Last, I pick part 3 and expect the BottomPanel type name. This guards against going too far and freezing the panel for good, because selecting a part must still replace what is shown.